Converting old files can produce numbers that do not fit a 16-bit target column. Today such a value is read as a plain integer and passed on unchecked. It should be checked the way the channel checks it: an out-of-range value is not taken over, and the protocol gets a line saying which field and text were rejected.

Right now OldFields offers `number` and `integer`. `integer` just runs `sStrToInt` on the field text, so nothing catches a value too large for a short column. I want a reading that checks the value against the qint16 bounds using `std::numeric_limits` (which needs `<limits>`). If the value is below the minimum or above the maximum, it returns 0 and fills a warning of the form " => Fehlerhafte Zahl nicht übernommen <name> = <text>". This keeps the original field text, so the protocol shows what the old file actually held.

I hand the warning back through an out parameter and clear it at the start. That way `integer` keeps its signature, and each caller decides where the protocol line goes. Callers of 16-bit columns probably need to switch to the new reading and log a non-empty warning, and that still needs a look. Tests should cover that -32768 and 32767 pass with an empty warning, that 32768 and -32769 give 0 with the exact message, and that blank text gives 0 with no warning.